Writing a file "whole, or not at all" still surprises callers. A file with several hard links gets split from its other names. A file's owner and group are lost. A read-only file in a writable directory gets replaced when an ordinary open would refuse it. Dangling links, link loops and unwritable directories are not handled the way an open handles them. The timing-netlist writer still truncates its file through a stream, so a failed write loses the old one. Replacing a file should behave like writing it in place, but be safer where the system allows it, and that should also hold for text produced piece by piece.

Today FIO_FILE_SYSTEM::replace_file stats nothing beyond deciding whether the target is a regular file. It creates "<path>.tmp<pid>_<n>" beside the target, writes every part, keeps the old permission bits, and renames over the target. Rename is the wrong tool in several cases. It gives a new inode, so the other hard links keep the old text and the file's owner and group become the caller's. It needs only write access to the directory, so a read-only file in a writable directory is silently replaced. In a sticky directory it fails for files of other users. A dangling symlink or a link loop is not treated the way an open treats it. When the temporary's longer name cannot be made, nothing falls back. Separately, SSC_NETLIST_DATA::write_file opens a std::ofstream with trunc, so the previous netlist is gone the moment writing starts.

The rule I want is that a rename replaces only what writing in place would leave the same. That means a regular file with one link that the caller may write, whose owner and group the new file can keep, in a directory where the temporary can be created and the rename is allowed (fio_sticky_forbids covers the sticky case, with root exempt). Anything else is written in place with O_TRUNC, as an open would be. A file the caller may not write is refused with "Permission denied" even if the directory is writable. A missing target goes through open_new. For a dangling link it creates the file the link names and records it in m_created. Otherwise it tries fio_create_beside, then falls back to an O_EXCL create of the target itself. When that fails for access reasons, it reports "cannot create a file in the directory \"<dir>\"", with the directory made printable through msg_printable_text. That is why the msg header comes in.

The netlist writer streams megabyte chunks, so an initializer list of parts does not fit it. Rather than buffering the whole text, I am adding a small class, FIO_FILE_REPLACEMENT, with open/write/commit/abandon. It is non-copyable and abandons in its destructor, so an early return removes the temporary or the file it created. One written in place is simply cut short, as an interrupted write would cut it. write() remembers the first error in m_error so that commit() can report it. replace_file becomes a thin loop over this class.

In the netlist writer, TDB_FILE_WRITER takes a pointer instead of an ofstream. A null pointer means the text is only counted, which allows a size check before touching the file. The body moves into write_tdb_text. Node names containing a newline or NUL are refused before anything is written, since the reader cannot take them back.

Tests need to pin down each path. A hard-linked file must be updated through both names. A read-only file in a writable directory must be refused. Owner and group must survive. A dangling link must create its target, a loop must give "Too many levels of symbolic links", and /dev/full must give "No space left on device". Permission cases mean nothing under root, so a forked child becomes nobody (65534) to exercise them, and the test reports it when it cannot.